When the process's time limit cuts short a MessageLoop::deliverPosted wait, the failure it reports today reads like the one for a runFor wait that was meant to show that nothing happens. That tells the reader the wrong thing. A test that waits for posted messages and then checks that nothing more came would pass whatever those messages hold, so the failure should say plainly that the posted messages were not all delivered. An ordinary timeout, with no limit involved, should not be reported as a cut. The header comment should document this, and the time-limit test should cover deliverPosted as well as runFor.

Today deliverPosted pumps the dispatch loop until a marker it posted is reached or its deadline passes. If the marker was never reached, it hands timeoutMs and allowedMs to TestEnvironment::reportCutWait. That helper probably serves runFor, whose failure reads "meant to show that nothing happens was cut", and deliverPosted borrows it. I still need to check exactly what reportCutWait tests before it fails. Either way the wording does not fit here. deliverPosted is not showing that nothing happens; it is making sure earlier messages arrived before a check runs.

So deliverPosted gets its own failure. It fires only when the marker was not reached and allowedMs is less than timeoutMs, which means the process's time limit shortened the wait. The message gives both durations in seconds and ends with "they were not all delivered". A plain timeout with no limit in play still just returns false for the caller to handle. I prefer this to extending reportCutWait with a message argument: the condition and the reason are specific to deliverPosted, and a comment beside it can explain why the cut matters. The header comment on deliverPosted needs a sentence saying that a wait cut short by the limit fails the test.

The time-limit test currently runs runFor under a fake reporter and expects exactly one failure when the case's allowed time is below the wanted time. I will turn that into a small table of waits, each with a name, the wait itself, whether it is expected to be cut, and the text the failure should contain. For deliverPosted I expect a cut only when allowedMs is zero. With any time allowed, the messages posted before the call should arrive well within it, so the wait ends early and nothing fails. The ORVEX_TEST_DEADLINE_MS variable holds an absolute time computed from currentTimeMillis, and each earlier wait uses some of it up. I therefore wrap the setting in a lambda and call it again before every wait, so each wait meets the case's limit afresh. Otherwise the second wait would see a smaller allowance than the case describes.

For diagnostics I will join every intercepted failure message into one string. The count assertion and the text check can then both print what was actually said, so an unexpected extra failure from either wait is readable rather than just a wrong number. A SCOPED_TRACE with the wait's name inside the existing per-case trace shows which wait broke.

The test should pin down that each wait fails exactly once, with its own wording, when it is cut, and stays silent otherwise. For runFor the deciding condition is allowedMs below wantedMs; for deliverPosted it is allowedMs equal to zero. The runUntil check before the table stays as it is.